The device identity page and at least one other page each build their own form of caption/value label pairs by hand. Each keeps two parallel label lists, loops over them to translate captions and fill values, and relies on a separate field table staying in the same order. This copied code is easy to get out of step: a reordered or added field can silently pair a caption with the wrong value. I want one shared way to declare and drive such captioned read-only fields. The visible behaviour of the identity page must stay exactly as it is: same labels, object names, text selection, captions and values.

Right now the identity page has a file-local table, kFields, that pairs a caption text id (1228 to 1234) with an object name such as L_Vendor_ID. The constructor walks that table and creates two QLabels per entry. It gives the value label the object name and mouse-selectable text, pushes the labels into captions_ and values_, and adds a form row. setTexts walks captions_ by index and reads kFields[k].caption. showDevice builds a local array of pointers to the TDeviceIdentity strings and walks values_.size(), passing each through the text helper. So three position-aligned sequences have to agree, and nothing ties them together except their order. The other page's header declares the same captions_/values_ pair, so it probably repeats the whole loop.

The obvious local fix would be to fold the two label lists and the table into one struct array inside this file. That only tidies one copy and leaves the other page duplicating it. Instead I'll add a small shared class, CaptionedValues, in gui/common. It owns the caption ids and object names. It creates the label pairs through addTo(parent, form), retranslates them with setTexts(state), and fills them with setValues(list). Each page holds it by value as fields_, declared in the initializer list next to state_. The member is declared after state_ in both headers, so initialization order is fine. The headers swap the two vectors for this member and include the new header.

Order still matters. The value list in showDevice must follow the same order as the field declarations: vendor id, vendor name, device id, vendor text, vendor URL, device name, device family. Keeping both lists in one file at least keeps them visible together. I also need to decide what setValues does when it receives a different count than there are fields. The old loop was bounded by values_.size() and indexed the pointer array directly. The helper should not read past either side, and an assert on a count mismatch would catch mistakes early. When the device is null, showDevice still falls back to an empty TDeviceIdentity, so every value goes through the same text call. addTo must keep the object names and Qt::TextSelectableByMouse, because anything that finds these labels by name depends on them. The other page needs the same conversion, and I still need to check that its fields fit this shape.

A test should pin down a few things. After construction, each label L_Vendor_ID through L_Device_Family exists and is selectable. After setTexts, the captions match T(state, 1228..1234) in row order. After showDevice with a device, each value label shows its matching identity string. After showDevice(nullptr), the labels show whatever the text helper gives for empty strings. Switching language and calling setTexts again must update the captions without changing the values.